The gateway library's public header names its host information record VQX_HOST_INFO. The host library has its own host information record that holds the same data in a different field order. Because the two share a name, it is easy to confuse them, and the glue code that copies one into the other probably cannot include both headers cleanly. The gateway's record should get a gateway-prefixed name of its own, like its sibling records. Its layout, which mirrors the host advertisement on the wire, must not change, and callers that fill in the gateway parameters must still build.

Today the gateway header declares the struct with the tag _VQX_GW_HOST_INFO but typedefs it as VQX_HOST_INFO. That is the only gateway wire record without the GW prefix. VQX_GW_ADAPTER_INFO and VQX_GW_HOST_ADV both have it. The typedef is used in several places: as the Info member of VQX_GW_HOST_ADV, as HostGwParms in VqxGwLibParams, in EncodeHostAdv and DecodeHostAdv, in the block comparison inside VqxGwLibSetParam, and in the static_asserts that tie its size and field offsets to the kHostInfoOff* constants for the advertisement.

The host library keeps a _VQX_HOST_INFO record with the same information in another order. If that library also typedefs it as VQX_HOST_INFO, which seems likely, then any translation unit that includes both headers defines one name for two different types. The glue between the libraries is exactly such a unit. Even when it compiles, a reader of the glue cannot tell which layout a VQX_HOST_INFO refers to. I still need to check how the host library declares it. I will not reorder the gateway struct to match the host one, and I will not reuse the host type. The gateway field order follows offset 16 of the 440-byte advertisement, and the static_asserts rely on that. The cleaner fix is to rename the typedef to match the struct tag, VQX_GW_HOST_INFO. I will also rewrite the header comment to say that the host library's record uses another order and that the glue copies fields by name, not with memcpy.

The struct tag, member names and layout all stay the same, so size and offsets do not move. C code that already uses the struct tag keeps working. Code that uses the old typedef name will stop compiling. That affects the assertion block in this file, the encode and decode routines, VqxGwLibSetParam, and any caller that declares a local variable of that type to fill HostGwParms. I will search the whole project for the old name, including the glue. One detail in VqxGwLibSetParam needs care: it copies both blocks and zeroes szIpAddress0 and szIpAddress1 before the memcmp. The renamed type has to be used there with the same member names.

For tests, the static_asserts on sizeof and every offsetof remain the main guard on the wire layout, now written against the new name. I also want a translation unit that includes both the gateway header and the host library header, to show the name clash is gone. Finally, an encode/decode round trip of a VQX_GW_HOST_ADV should confirm that nothing on the wire changes.